The image-string parser and the attribute-value parsers each define their own private helper that strips spaces and tabs. It is the same rule written twice, and the copies can drift apart. We want a single shared trimming rule for attribute values, used by the image parser and by the value parsers, so that whitespace handling stays consistent across all of them.

Right now parseImageString's file has an anonymous-namespace trim that forwards to qv::platform::trim with " \t". The file holding parseInt, parseColor, parseBool and parseAttributeList has an identical copy. Both parse loops split on '=', trim the key, trim the rest, expect a quote and then trim after the closing quote. The duplication exists only because each helper is file-local. I want one public function declared next to parseInt and friends in the shared header, defined once in the value-parser file, with a short comment saying it strips the spaces and tabs around an attribute value.

I could call qv::platform::trim(s, " \t") directly at each site. That would scatter the " \t" literal everywhere, and that literal is exactly the detail that should not drift. The name trimBlanks avoids colliding with the platform trim and with any other local trim. Each call site just swaps names, and the character set is unchanged, so behaviour should be identical. The image file probably already includes that header, but I should confirm. Tests should pin down that leading and trailing tabs and spaces are stripped, and that inner whitespace around '=' and between quoted pairs is still accepted by both parseImageString and parseAttributeList.